The test that checks a child board run returns the whole run to the parent only covers the default configuration. A run that records a movie of the glass and takes a memory snapshot is not covered, so those parts could be lost on the way back unnoticed. The test should cover them.

The ChildSendsBackTheWholeRun test builds each program variant and compares runOnBoard with simulateBoard, both called with a default BoardConfig. BoardRun now carries a snapshot of the LCD memory and a vector of GlassFrame. With a default config, movie is false, so frames stay empty. snapshotSeconds is unset, so the snapshot is just the memory at the end of the budget. The equality check would still pass if the child process dropped or garbled the frames, or sent an end-of-run snapshot in place of a mid-run one.

I'll build one config before the loop with movie set to true and snapshotSeconds set to 0.05. Then both calls get the same non-trivial config, and the default operator== on BoardRun covers frames and snapshot. The 0.05 snapshot probably lands before kSeconds, so it differs from the end state. Whether the serialization between child and parent actually carries these new fields still needs checking.